Every source, test and tool file includes project headers by bare file name, such as "Context.h" or "Schema.h". That only works if the build puts every source folder on the include path. I want includes written relative to the source root, so that a header's area (ui, printing, storage, support) is clear at the include site and same-named headers cannot collide.

This test file, which covers the notification run, includes ten project headers by bare name. That resolves only while every folder holding them sits on the include path. It also hides where each piece lives: Context, Globals and WindowPlacement belong with the UI context; EnvelopeRun, NotificationRun, PreviewWindow and ProgressWindow belong with the printing UI; Schema is storage; ScriptedReporter is a test support helper; MessageBoxReporter is plain UI. I am going to spell each include as a path from the source root, and do the same across the other tests, benches and tools. Fixing only this one file would leave the project in a mixed state.

Relocating headers is not the aim, so I will only rewrite the include lines and leave the Qt includes untouched. The build's include directories probably need to shrink to the roots, and that still needs a look. Once they do, any remaining bare include fails to compile, which catches missed files. The existing tests building and passing unchanged is the check. No behaviour changes.